Self-dial detection at the listener looks only at the client's remote endpoint. A genuine client can reuse the local port of one of the engine's own upstream sockets (for example with address reuse) while connecting elsewhere. That client is then taken for the engine dialling itself and gets cut off. Only true self-connections should be flagged.

Today OwnEnd records only the local endpoint of each upstream socket in host.ownEnds. fromOwnUpstream then reports a self-dial whenever an accepted client's remote endpoint is in that set. One local address and port can back several connections at once when they go to different destinations. So an unrelated client that binds the same port and connects to our listener matches wrongly. A connection is identified by both of its ends, so I'll store each entry as a (local, remote) pair. At the listener I'll look up the accepted socket seen from the other side, which is the pair (peer, local). I could key on the listener port instead, but that is weaker than the full pair and would still confuse cases where the same port goes to different places.

If either endpoint query fails, OwnEnd must register nothing, and fromOwnUpstream must return false. Chaining the second call only when ec is clear handles both. The header's multiset type and the iterator that OwnEnd keeps have to follow the new pair. The test should bind two sockets to the same port with reuse_address. One connects to a separate acceptor and must be recognised as ours. The other connects to our listener and must not be. The entry should still follow a move and disappear on reset.